Giving back the source bitmap's memory while the encoder samples it is slower than it should be. After every MCU row the sampler hands back the small pages under the rows it has finished. On Linux that breaks up the huge pages the bitmap sits in, and the small-page faults that follow cost far more than the memory saved. Memory should go back only in whole huge pages, a few at a time as sampling moves through a part's rows, with the remainder released at the end. The encoded stream must not change.

Today `SampleHDC` calls `ReleaseRows` after each MCU row once every component has read its source rows. It releases the rows from the previous MCU row (or the part's first) through the current one. `ReleaseRows` takes the lower and higher of the first and last row pointers, because the rows may run either way in memory, and passes that span to `large_block::Release`. That call rounds to ordinary pages. So each MCU row makes a madvise on a few hundred kilobytes at most, and each call splits whatever huge page it lands in.

`large_block::Release` is being changed to round inward to 2 MiB huge pages. With that rounding, a window of one or two MCU rows would seldom contain a whole huge page, and pages that straddle two windows would never be released. I will pass the cumulative range instead, from the first row of the part's first MCU row to the end of the current one, and let a per-part `ReleaseAsConsumed` decide when to act. It releases once the range has grown by its step beyond what it last gave back, and on the last MCU row it releases whatever is left. Releasing again pages that were already dropped is harmless, since they simply read as zeros. So `ReleaseRows` becomes `RowBytes`. It only computes the byte span, still taking min and max so bottom-up bitmaps work, and the release itself moves to the accumulator. `last` is `mcuRow + 1 == endMcuRow`.

Parts run on separate threads. Because the range never leaves this part's rows and `Release` keeps only whole huge pages inside it, a huge page shared with a neighbouring part is never touched. The end row is still clamped to `source->rows.height`. The decoder's coefficient release in `ReconstructPicture` has the same pattern and moves to the same accumulator, keeping its exclusion of the chroma block rows at part edges.

The stream test must still compare the stream with and without releasing. It needs a picture big enough to span several huge pages, so I will use 2000 by 1501. The zero-count check has to loosen, because the huge pages shared by two parts' rows now stay. The test should also check that a large share of the bitmap reads as zeros afterwards, for one and for two parts.